The print/help browser window's title does not tell the user which module opened it or whether it is showing help or a printout. Help asked for from the trial-planning module looks the same as help from the register module. The title should name the asking module, "PC-Tovelund" or "Forsøgsplanlægning", followed by "hjælp" or "udskriftsbrowser". This should also hold when the request comes from one of the module's dialogs, and when the window was already open. The title text should be translatable.

Today ShowModal just calls exec() and Show raises the window next to whatever asked. Nothing sets the window title from context, so the title never changes with the caller or the kind of page. I want to record the asking module at the moment of the request by looking at QApplication::activeWindow(). From there I walk up through parent windows until I find one whose objectName is frmTpMain, the trial-plan window. If the active window is the browser itself, for example after a link clicked inside it, I keep the module noted before. The walk up the parent chain matters: a dialog owned by the plan window should still count as trial planning. Any other asker falls back to PC-Tovelund.

The help path and the print path each set a flag before the browser shows. I apply the title after show(), so an already open window is retitled when another module or kind of page reuses it. The title comes from two new translatable captions with a %1 placeholder. The module names come from the launcher's action captions in frmStartMain, with Danish defaults, trimmed. When the window is used as the login window I leave the title alone. The new caption keys also need to go into the harvest list in the constructor.

The test should build two top-level widgets named frmMain and frmTpMain, plus a dialog parented to the plan window. For each asker it activates the window, opens help through THelpViewer or print through setUrl plus ShowModal, reads the title, and compares it with the expected Danish string. In the print case a zero-delay timer reads the title and then clicks spClose, since ShowModal blocks.